The visitor register window and the console window reach into each other directly. Portrait capture drives the console's Camera1–Camera4 and CameraMaster through the FrmPrincipal global, pushes the new portrait into the console's picture panel, and borrows the console's picture-fallback rule. The console in turn reaches for FrmCadastro->CameraCad at camera start-up. Neither window can be built, tested or closed on its own. I want portrait capture and the camera configuration pages to work the way they do now without either window knowing the other, and nothing should touch a console that is already gone.

Today lendCamera reads the configuration row and acts on FrmPrincipal's widgets itself. In capture-card mode with a camera chosen, it binds mosaic slot camera − 1 of CameraMaster to CameraCad's grabber and marks that slot's CameraActive entry "N", so no visit shot is taken from an input the console no longer shows. It then starts the master's preview. In webcam mode it stops the chosen console view and starts CameraCad. giveCameraBack does the reverse. In card mode it rebinds the slot to the console view's own grabber and sets the flag to "S" only if CAM%1_ATIVO is marked and the master is previewing. In webcam mode it stops CameraCad and restarts the console view. When the camera number is 0, every per-camera step is skipped.

The trouble is where this logic sits. A file in the register window includes console/principal.h so it can reach Camera1–4, CameraMaster, suiImagePanel1 and showPictureFile. The console includes registers/cadastro.h so CameraStartup and configureAndStartCamera can reach FrmCadastro->CameraCad. The camera configuration pages in the register window also call FrmPrincipal->CameraN directly. Each window depends on the other's global pointer being alive and fully built.

I plan to put one desk-level owner between them. The console registers its four views and the master with it in connectCameras. The register window registers CameraCad in buildPortraitArea. Lending and giving back then become single calls that take the card flag and camera number, and the slot-binding and CameraActive bookkeeping moves with them. flagsFromConfiguration moves as well, because both the console start-up and the give-back write those flags. One option the code itself invites is to keep consoleCameras() and just replace FrmPrincipal with an accessor. I am not taking it, because the register window would still know the console's layout and the console would still know the register window.

The picture fallback (the portrait, else LOCAL_PRINCIPAL, else a cleared panel, with an unreadable file counted as missing) becomes a free function that both windows call. Refreshing the console's picture panel after a portrait becomes a hook that the console installs. Like visitSavedHook, it captures a QPointer so that a portrait taken after the console is gone does nothing. The console's start-up code must handle the case where no register camera is registered yet; it already skipped it when FrmCadastro was null. The configuration pages switch to the owner's camera(n).

Some edge cases need care. The camera number can be 0, and the owner must keep skipping the slot binding and the view stop/start in that case. The owner may be called before the console has registered its cameras. Button4Click still loads the portrait only when a visitor is selected and its file exists, and then calls the hook. The give-back flag must still depend on both the column and the master's preview state, not on the column alone.

Tests should pin down several behaviours. In card mode, a lend sets the slot's flag to "N" and binds it to the register camera. A give-back restores the console view's grabber, and sets the flag to "S" only when the slot is marked active and the master is previewing. In webcam mode, the console view stops before the register camera starts, and the order reverses on give-back. Camera 0 touches no console view or slot. Calling the picture hook after the console is destroyed does nothing. The picture fallback picks the main picture for a missing or unreadable portrait and clears the panel when neither loads.